A channel's cell texts (frequency, tone, power, width and the yes/no options) are built in three places: the channel table, the CSV export in the core, and the command-line export. Each has its own copy of the English choice words and column titles, and the copies can drift apart. The command-line export can also write something different from the app's own CSV. The table, the CSV file and the CLI export should take a channel's texts and titles from a single place. That way exported files match the app and read back the same anywhere.

Today TChannelTableModel::Text decodes the channel at the row, then switches on the column. It formats frequencies with FreqText and shows an empty TX cell when TxFreq is negative. Empty tones become ShownTexts.NoTone, and for power, width and the option columns it looks up a bit, using ColumnOptionBit for the options. The CSV writer's OwnFields and the CLI's ChannelsCsv repeat the same decoding, each with its own string tables. So a fix to one place quietly misses the others.

I'll move the per-cell logic into a shared core helper that takes the image, the channel number, the column and a texts struct, and have Text simply call it with ALL.RadioImage, Channel(row), column and ShownTexts. ColumnOptionBit then has no caller here, so it goes, along with its declaration in the header. The ChCol constants and TChannelTexts also move into the shared header, which the model header includes, so the table and the CSV agree on column indices. The CSV takes its English titles and choice words from ExchangeChannelTexts() and no longer has its own literals. The CLI export calls ChannelsCsv in Quellor format and stays English whatever the language.

Edge cases to keep: the Number column must return the channel number even when decoding fails, and other columns return empty text on a failed decode. The CSV writes frequencies with FileMhz at 5 decimals while the table uses FreqText, so the file's frequency formatting needs a look. Tests should check that each cell's text and the header row stay the same for a decodable channel and for an undecodable one.